Nothing catches a use of the timing singletons after they are destroyed at exit. The performance clock and the sleep waiter live until process teardown. If another static's destructor reads the clock or waits on the waiter after that, it silently works on a dead object. Such a late use should fail a debug check instead, and tests should confirm that it does.

Today TMEPerformanceClock::now divides the counter by mFrequency and checks nothing. TMESleepWaiter::waitUntil calls mClock->now() without checking mClock. Neither class has a destructor that leaves any trace, so a call on a destroyed singleton at exit just reads stale memory. A destructor can't throw there, because it would only terminate the process. Instead each destructor leaves a mark through DBG::markDead: -1.0 for the frequency and nullptr for the clock pointer. now and waitUntil then assert a positive frequency and a non-null clock. The mark write is volatile so the optimiser keeps it even though the object's life ends. The constructor reads the frequency from the counter, so I expect a live clock to have a positive one.

The test needs a fresh process in which the singletons are not built yet. So I use a threadsafe-style death test. Inside it I register the bad use with std::atexit first, then build the waiter from the clock, then call std::exit(0). Because registration comes before construction, the objects are destroyed before the handler runs. The handler must call the class's own now or waitUntil by qualified name, so the dead object's code runs rather than the base's table. The test expects the assertion text, "0\.0 < mFrequency" or "mClock". Sanitized builds skip the test, since UBSan reports the use itself.